The capture tool records a pair only when the user presses the capture hot key or the button. Long sessions need constant key presses, and a mistaken capture cannot be taken back from the keyboard. Users want hands-free recording that captures each new pair once it has held still briefly. They want it switchable from the settings file and by a hot key. They also want a keyboard undo. Both keys must be configurable, and a user must be able to leave either unbound, so that it does not clash with other programs.

Right now LoadSettings fills interval, host, hotKey and history with defaults, and stops there for the selector. For the capture tool it reads INTERVAL, HOST, HOTKEY and HISTORY from SETTING. HISTORY's default is a bare literal true, with 1 as the read fallback. Nothing in the file describes automatic capture, how long a pair must settle, or extra keys. I need four new fields: autoCapture from AUTO, settle from SETTLE, and autoKey and undoKey from AUTOKEY and UNDOKEY. I'll also move history onto a named default, so that the Settings header holds every default in one place.

The selector must still get pure defaults, so all four go in the block before the reader check. SETTLE is a count of milliseconds, and a negative value makes no sense, so I clamp it to 0. I leave the top end alone. The key strings follow the HOTKEY pattern: take the text only when ProfileReadString returns less than sizeof text - 1, which treats a truncated, overlong value as unusable and keeps the default. As with HOTKEY, an empty value must survive as written, because here empty means no key at all. The capture window decides whether to register anything. Two near-identical reads fit a small table loop better than copied code.

The capture window also has to change. It has to register the two keys, drive the auto capture from the timer, and list unavailable keys in the title. Tests should pin down the defaults: AUTO off, settle 120, ALT+F3 and ALT+F2. They should also cover AUTO=1, a non-numeric AUTO reading as off, a negative SETTLE becoming 0, an empty AUTOKEY staying empty, a 300-character key falling back, and the selector ignoring all of it.